Riding scenes other than the race cannot reuse the race's paced tick loop. The 110 ms pacing, quit and pause checks, the one-time "Pause" display and the clock hold are bound to the shown race. Every riding scene should get the same pacing and pause behaviour without copying that loop.

Today the header exports ShowPauseAndHoldClock. The tick loop itself, RunShownTicks, stays inside the race source. It builds its own MouseRiding, and it mixes the pacing with race work: PollMusic, WaitForRaceTick at kRaceTickMs, the quit and pause checks, then crowd sounds, runner phases, ShowTick and EndRace. Each caller also has to repeat the "pauseState == 0, run, and if paused show Pause" dance, so any other scene would have to copy the whole thing.

I'll export one entry point, RunRidingTicks, which takes a std::function<bool()> tick. It returns false once the scene has ended. The pacing loop becomes a local TickUntilPaused returning true on pause, and the pause display moves out of the header. The race's per-tick work becomes RunShownTick, which gets MouseRiding and followed from RaceStep through a lambda. This is better than exporting a loop that returns an enum, because every caller would still write the same pause branch.

Edge cases: the step is entered while already paused, quitting comes before the pause check, and lastTick must still be reset after a pause. Tests should pin down that quitting or the scene ending never shows "Pause", and that a pause shows it only once, while pauseState is 1. The callers of ShowPauseAndHoldClock outside this file still need a look.